The log-line builder in printRecord is hand-wrapped in a layout the project's formatter would not produce, and a test helper that builds a Python script string has the same problem. Reflow both to match the formatter so formatting checks pass and future edits stay readable.

printRecord builds one tab-separated line from the record's time, peer, method, path, status, bytes, mac, file, duration and user agent. Empty mac, file and user agent fields become "-". The line is written to stdout with fwrite. The current wrapping aligns continuation lines under the first operand after the equals sign. The formatter instead breaks after the equals sign and packs operands onto fixed-indent continuation lines. The test helper rawRequestStatus concatenates the port into the create_connection line of the script in a way the formatter also splits differently.

This is a pure layout change. I keep the operand order, the separators, the "ms\t" suffix and the "-" fallbacks exactly as they are, so the output bytes do not change. I follow the formatter's output rather than picking my own wrapping, so that it stays stable when the formatter is run again. No behaviour changes, so no new test is needed. The existing tests that check log output and request status should pass unchanged.